The rotated-image route test does not match the project's formatter output. Its includes are not in sorted order, and the budget loop and the trace message are wrapped differently from what the formatter produces. The file should be formatted cleanly so that format checks pass and future edits show only real changes.

The test file lists `<cstdio>` before `<cstdint>`, which breaks alphabetical include ordering. Inside the per-angle loop in BothRoutesWriteTheSameFile, the range-for over the four budget values (268435456, the max of sourceBytes and row * 3, widest * 8, and widest) splits its initializer list across lines. The `SCOPED_TRACE` message chain is also broken before an operator. A formatter run would rewrite all three spots, so the file currently fails a format check. I am not changing any behaviour. I swap the two includes, and I let the formatter put the whole braced budget list on one continuation line after the colon and start the streamed trace message on its own line.

The budget values and their order stay the same. So do the trace text and the serial/parallel `Turn` calls, which means the test keeps pinning down the same thing: both routes write identical bytes for every source, angle and budget. No new test is needed. The only check is that the file builds and the test still passes, and the formatter should leave it untouched afterwards.